The service checks for crack width, long-term stiffness and steel strain, and also the flexure, shear and bar-selection routines, always build their hand-calculation step text. That means many formatted strings for every formula line, even when the caller only wants the numbers. It happens, for example, when these routines run many times inside a search or a batch check. That work is wasted. It should be possible to run these calculations without producing steps, and the numeric results, pass/fail verdicts and failure messages must stay exactly as they are today.

Right now `strainOf`, `unguardedCrackWidth` and `unguardedStiffness` do the arithmetic and then, after each quantity, push a `CalculationStep` onto a steps vector. These are σsq, Ate, ρte, ψ, cs, deq, wmax, ρ/αE/γf', Bs and B. Each step joins a lot of strings through `text`, `fixedText`, `relativeText`, `steelAreaText`, `stiffnessText` and `factorText`. The formatting costs far more than the few multiplications it describes. It runs on every call, whether or not anyone reads the steps afterwards.

The fix is to check at each push site whether steps are being recorded, and skip both the construction and the push when they are not. I will rely on a `stepsRecorded()` query from `design/HandCalculation.h` and include that header here. I probably want it to be a scoped, thread-local switch, so a caller can turn recording off around a tight loop without changing any signatures. How the switch is set and what its default is still needs a look in that header. The default has to keep recording on, so existing callers still get full steps.

I could instead thread a `bool record` parameter through `strainOf`, `unguardedCrackWidth`, `unguardedStiffness` and their callers. That would spread across every design module and every call chain, including the flexure, shear and bar-selection files that need the same treatment. Another option is to make the steps lazy, storing closures and formatting later. That changes the `CalculationStep` type and its consumers. A plain guarded `if` around each existing `push_back` keeps the step text and its order exactly as it is, and it is easy to apply in the same way in every file. Some long lines need rewrapping under the extra indent, but their content stays the same.

Only the step pushes are gated. Everything that feeds the results stays outside the guard. That covers `e.area`, `e.steelStress`, `e.effectiveArea`, the clamped `e.effectiveRatio` and `e.strainFactor`, `c.coverToBars`, `c.equivalentDiameter`, `c.width`, `k.shortTerm`, `k.longTerm` and `k.state`. The `holds` flag and the `c.words` failure message for an exceeded crack width also stay ungated, because the message is part of the verdict and not the hand calculation. The Ate step picks between the flanged and plain forms with a ternary. That choice sits entirely inside the guarded push, so skipping it changes nothing. `strainOf` writes into a steps vector passed by reference. When recording is off, that vector just stays empty for the crack-width and stiffness callers.

The other modules get the same guard. In the flexure design these are the αs, ξ, As and lever-arm steps. In the shear checks these are the section limit, λ/αcv and Vc steps. In bar selection these are the area verdict and the "钢筋放不下" step. In every one of them, `failures` and `failure` entries are still pushed unconditionally. I should check any place that uses `steps.empty()` or a step count as a signal. Such a place would behave differently when recording is off, so I may need to guard it too or rewrite it.

Tests should run the same crack-width and stiffness inputs once with recording on and once with it off. With recording on, the step list should match today's output exactly, including which Ate formula appears for flanged and unflanged sections. With recording off, the steps should be empty. In both runs every numeric field, `state`, `words` and the failure lists should be identical. This should include a crack-width case that exceeds wlim and a doubly-reinforced or overflowing flexure case, so the failure paths are covered too.